The "ends in the classes" case in the FaultsLeaveTheCompetitionUntouched test is supposed to feed the loader a competition file cut off inside the class section. It does not: the fixture's last value is empty, so dropping only that one line still leaves a file the loader accepts as complete. The case must describe a file that is really truncated, so that it checks a fault.

The case builds its file with variant("t2.kon", …) and a lambda that calls l.removeLast() once on the fixture's lines. The last line of that fixture holds an empty value. Once that line is gone, the loader probably reads the missing final value as empty, the same as if the line were there. So the file that reaches the loader is still complete, and the case does not exercise a cut-off class section. The rest of the test should then find a loaded competition rather than an untouched one. Depending on how the reader handles a missing trailing value, the case either fails or passes for the wrong reason.

The smallest honest fix is to drop one more line, so that a value which is not empty is also missing. I will add a comment saying why two lines go, so that nobody later "simplifies" it back to one. I will not change the fixture itself, because the other cases index into it by position, for example l[3] and l[5]. The test should pin down that a file ending partway through the classes is rejected and that the competition is left as it was.